Every interactive question to the user is written out by hand: print the prompt, flush stdout, then read a keyboard line. That code is repeated across the restraint writers, checkers and deletion commands, which makes it easy to drift. I want one shared way of asking, so that every prompt is shown and read the same way. The XPLOR writer's relaxation questions should behave as they do now.

Today askRelaxation prints the upper-bound prompt and flushes stdout. It reads a line with GetFromKeyBoard and CMNDLEN from stdin. If the read succeeds, it stores atof of the answer divided by 100 in rx.upper. The lower-bound question repeats the same steps before checking for "vdw". The CHK_pdb, ANALYZE_cns and DELETE_MDL prompts follow the same pattern. I am moving all of them onto shared helpers in core/prompts.h: ReadAnswer, which prints the prompt and reads a line, and AskReal, which reads a number with a default of 0.0. This file then no longer needs core/fileio.h, which I should confirm.

For the upper bound, atof already turned an empty or non-numeric answer into 0. I need to check that AskReal matches this, including partial input such as "10abc". I also need to check what happens when the read fails, because rx.upper used to keep its initial value. Tests should cover an empty answer, "20" giving 0.2, "abc" giving 0, and "vdw" setting rx.vdw.